The plain-socket HTTP client has no bound on a request's total time, only on how long a single wait may take. Its file downloads have no size limit, and its in-memory size cap is a fixed constant rather than the transfer limits the other client is configured with. It also accepts an answer that carries both a Content-Length and chunked coding. It should honour a total time bound and separate size limits for in-memory and file downloads, keeping its 8 MiB in-memory default. It should refuse such doubly framed answers and leave no file behind.

Today the socket client takes its in-memory cap from the fixed `CHttpSocket::kMaxMemoryBody`. In `DownloadToMem` the head check refuses a missing, zero or larger length with `kHttpErrorBadLength`. `DownloadFile` creates its `TargetFile` once the head arrives and writes whatever comes, with no ceiling. `Fetch` sets no deadline for the request as a whole, so a server that keeps trickling bytes, each within the per-wait bound, can hold a download open for as long as it likes. `MakeDecoder` picks chunked framing whenever the head says chunked, even when a Content-Length is present as well.

I want the client driven by `TransferLimits`, the same record the other client uses, set through `SetLimits`. Its defaults must not shift, so I give `TransferLimits` a `ForSocketClient()` factory that keeps the 8 MiB text cap and sets a shorter `stallMs` of 10000. A constexpr factory lets the test pin the 8 MiB with a static_assert, and the existing in-memory test reads its limit from it instead of from `kMaxMemoryBody`. Another option was a second limits type or more constants on the class, but that would split one idea across two places.

For time, `Fetch` records `deadline_` from `requestTotalMs` at its start. The start matters because redirects count against the same budget, not a fresh one per hop. A new `deadlineCoversBody` flag decides whether the body is inside the bound. An in-memory download is small and should finish as a whole, so it passes true. A file may legitimately take long, so it passes false: its head must arrive in time, but its body is bounded only by the stall wait. I still need to check that the read loop in `Fetch` compares against `deadline_` and reports an expiry as `kHttpErrorSocket`, like any other failed wait.

For size, `DownloadFile` gets its own head check and sink. An announced length over `maxDownloadBytes` throws `kHttpErrorReadBody` before the file is created. The sink counts the bytes written so far and throws the same error once the count passes the limit, which catches chunked bodies that announce nothing. I have to be sure a `TargetFile` that is never committed leaves nothing on disk. For memory, after `Fetch` returns I check `body->shortOfLength()` and fail with `kHttpErrorReadBody`, so a body that ends short is not handed over as complete.

For framing, `MakeDecoder` throws `kHttpErrorHeader` when the head is both chunked and has a length. Which of the two frames is meant cannot be told, and reading it either way could deliver a short body or bytes that belong to something else. Because `MakeDecoder` runs before the head check, no file gets created.

The tests should pin several things. A doubly framed answer fails with `kHttpErrorHeader` both in memory and to file, and no file remains. The timing case uses `requestTotalMs` of 500 against server delays of 1500. A slow head fails with `kHttpErrorSocket` both ways, and a slow body fails in memory but succeeds to file, because the stall wait is far longer. The size cases use both caps set to 5: five bytes pass both ways; six announced bytes give `kHttpErrorBadLength` in memory and `kHttpErrorReadBody` to file; a six-byte chunked body gives `kHttpErrorReadBody` to file. In every failed file case the file must not exist afterwards.